Finding a feed link in a large HTML page can't be cancelled today. If a user stops a refresh or the app shuts down, the scan runs to the end of the page. Callers need a way to ask it to stop, and it should abandon the work promptly.

FindFeedLink currently takes only the page. ParseAnyHtml feeds it to libxml's push parser in 64 KiB chunks until the bytes run out or the scan itself sets Stopped. Nothing from outside can end it early. ReadSource is also gaining a stop_token. A page-scan without one would be the gap where a cancelled read keeps working, so FindFeedLink should take a std::stop_token, defaulting to none so existing callers compile unchanged. I'll document that it raises EAbort between 64 KiB pieces once a stop is requested.

The chunk loop is the natural checkpoint: HtmlParse gets a Cancel token, and each iteration calls EndIfStopped first. Polling inside the SAX callbacks would be finer but noisier. Because this now throws out of ParseAnyHtml, the parser context must be freed on that path. Holding it in a unique_ptr with htmlFreeParserCtxt does that and replaces the manual free. Tests should pin down that a stop requested beforehand raises EAbort, and that a default token finds links as before.